Objects in the registry can own resources beyond their own block. Today nothing frees those resources when an object is destroyed or when a registry reset sweeps away live objects, so they leak. A type should be able to supply release logic that runs in both cases.

Right now a type is registered with an id and a block size, and obj_destroy and obj_registry_init deal only with the block. Anything an object points to stays behind. I want obj_register_type to accept an optional release callback taking the object's pointer. It should run on an explicit destroy, and again for every object still alive when obj_registry_init resets the registry. A plain function pointer fits, since a capture-less lambda converts to it. Types registered with a null callback, and destroys of absent handles (which are ignored today), should stay as they are. The existing two-argument registrations elsewhere probably need a default argument or updating, which still needs a look.

The reset path has to walk the live objects and call release on each one before wiping them. Each object should be released exactly once. An object destroyed earlier must not be released again by the reset. The test pins this down with values 1 and 10. After destroying the first object the total is 1. After the reset it is 11, not 12.